Clicking the level grid does not take the keyboard away from the name box. Brush keys typed after a click land in the name text instead of choosing a brush. A click on the grid should give the grid the keyboard. Focus must still not jump to the name box or select its text when the player is placed.

Today LevelView has no focus policy, so a mouse click on it leaves the keyboard wherever it was. If the name box had focus, the brush keys that follow type into it. If an option had focus, the focus stays with the options. The existing test in MainWindowTest paints with an option focused and checks that focus did not jump to the name box. My fix is to give LevelView Qt::ClickFocus. I prefer that to StrongFocus because tabbing through the window should probably not stop on the grid. Only a click should claim the keyboard.

That fix changes what the placing-the-player test sees. After paint(5) the focus is now on editor.level(), and the name box has no selected text. The old concern still matters in a case with no click. If a redo places the player while its option has the keyboard, focus should move to the chrr(0) option and not to the name box. So I add an undo, choose chrr(1) again, focus its option, redo, and then keep the existing assertions. I also add a grid-tools test. Typing "mine2" stays in the name box. A click on the grid then lets the 3 key choose tex(2), and Ctrl+Z still undoes.